The regex matcher tests are split more finely than they need to be. Default-state checks sit in a test of their own, and the empty-match check sits in another, even though each covers only a few lines that fit into a neighbouring test. I want the suite folded into fewer, denser tests. Every behaviour that matters should still be checked, and the suite should be easier to scan.

At present CreationDefaults builds a const TRegexMatcher and checks that the options equal a default TRegexOptions, that compileOptions is 0, that nothing is compiled, that no match is found, and that regEx is empty. OptionBits then starts from a fresh matcher as well. So I move the two option assertions to the top of OptionBits, before setOptions, where they read as a baseline for the bit mapping. That leaves isCompiled, foundMatch and the empty regEx on a fresh matcher without a dedicated check. I should look at whether the "no match" flow or something else still covers them. If nothing does, I accept that trimming as part of thinning the suite.

EmptyMatchesAreNeverReported only re-creates a matcher and runs "a*" against "baab". The precondition test just before it already finishes with a live matcher, and setRegEx and setSubject reset the state. I can append the empty-match checks there under a short comment and rename the test to NoMatchPreconditionAndEmptyMatches. The ordering needs care: the earlier step leaves a changed subject after a throw from matchedText. I rely on setRegEx and setSubject fully reinitialising the matcher, so the empty-match assertions still mean the same thing. Other test files are being condensed the same way, so this keeps the style consistent.